Closing a window and deleting its drawings both go wrong with unsaved-drawings tracking. Delete every drawing that a tools file gave a window, and no save prompt appears, so the file would bring them back. A new window opened where a closed one lived can inherit its saved record, or its tools. Deletions should count as changes, and each window should keep its own identity.

Right now the document keeps m_savedDrawings keyed by the window's address. DrawingsChanged returns false whenever the current text is empty, so deleting all loaded drawings is never reported. The address key is fragile because the heap reuses addresses. ToolGroupOf has the same problem, since it casts the address to int, which also truncates it. OnChangedViewList prunes the map by address and only partly covers this. I'm keying the map by ToolGroupOf instead, and ToolGroupOf now comes from a per-CWnd instance number that is never reused and is offset above the database's reserved group codes. That way tools and records follow the same identity. A window with no record compares against empty text, so "never saved" still means "had none", and deletion counts as a change.

Pruning has to compare group ids, and the header comments need updating. Tests should cover two things. A CWnd built at a closed one's address gets a different group and doesn't see the closed window's tools. A save that fails leaves the drawings in place.